Two programs sharing the same favorites table can hand out the same user food number. One reads the counter, the other reads it too before the first writes the next value back. Each call should always receive a distinct number, even when both run at once.

Today TakeUserFoodNumber finds the counter record and reads its "food" value without holding any lock. It may fall back to HighestUserFoodNumber plus one when the counter is damaged, and only locks at write time, inside ReplaceLocked. That leaves a window between the read and the write in which another program can read the same value. I want the record lock taken before the read and held until the new value is stored. So I remember the counter's recNo(), call RLock() (returning -1 if it fails), and Go() back to that record so the value I read is current under the lock. Then I write it with ReplaceRec() and call UnLock().

In the damaged-counter branch, HighestUserFoodNumber moves the cursor. Calling FindCounter again would search anew. Instead I Go() straight back to the remembered record number, which keeps me on the record I hold locked. The scan then runs under the lock, which is acceptable for a rare recovery path. A test should cover several things. Two handles on the same file, each taking a number, must get different numbers. A damaged counter must still yield a number past the highest user food. A failed lock must return -1.